When no output folder is typed and "Save in the file's directory" is off, a conversion treats the empty box as the root of the file system and writes files where the user never asked. Such a run should stop with a clear error before any entry starts. Cancel should also reach a run while an error message is still up. The window's settings should be read once, when the run starts, so that edits made during the run do not change it.

Today the engine asks the view for the format, the save-beside choice and the output folder through separate getters, and it can write the folder back through setOutputFolder. It seems to read these while the run is going, so an edit in the window can change a run that has already started. Also, flags.converting only goes true inside convertEntry. An error box that comes up before that point leaves Cancel unable to reach the run. The fix is to read one snapshot of the request when the run begins, and to mark the run as converting from that same point. An empty folder box with save-beside off should then be reported as a missing folder against the first entry, and the run should end.

The fake view in this test file has to follow the interface. It replaces the four getters and setters with runRequest, which counts its calls in requestsRead, so a test can check that the request is read exactly once per run. It also gains an onError hook that runs while a message is up. Through that hook, a test can press Cancel or edit the fields during the error and confirm that the run stops and that the snapshot does not change.